When a wave edit fails, the caller only gets 0. It cannot tell a non-WAV file from float or A-law audio, an unsupported bit depth or channel count, an unreadable source, an existing target, a full disk, a cancel or an empty trim. It should get a clear reason, with detail where useful, so the user can be told what went wrong. A failed run should not leave a half-written target behind. A range past the end of the data should be cut to it. The caller also wants to know how many source frames went into the target, and 0 when trimming found no sound.

Today every failure in EditJob throws an empty JobFailed, and C_EditWave::EditWave swallows everything with a bare catch and returns 0. The unsupported-format check is a single test on Valid and FormatCode, so "not a WAV", "float", "A-law" and "four channels" all look the same. Each pass builds its own SourceReader from the path, so with the header read the source is opened up to four times. The target comes from WriteWaveHeader with keep-open, and the destructor only closes it. Any failure after that leaves a partial file at the target path. The range setup takes To as given when it is positive, even past SampleFrames. The no-edit branch then covers a From beyond To with std::max.

First, I give JobFailed a status and a detail string, and each throw site says what it means. Reads become ReadFailed, a cancel from the reporter becomes Cancelled, an inverted trim becomes EmptyRange, and the size limit becomes OutputTooLarge. Write failures go through one helper that reads errno. ENOSPC and EDQUOT mean DiskFull, and EEXIST means TargetExists. Anything else is WriteFailed with strerror text. I clear errno before each open or write call, so a stale value does not give the wrong reason. EditWave resets m_Status, m_StatusDetail and m_KeptFrames on entry. It copies the status on JobFailed, maps bad_alloc to OutOfMemory, and gives a range_error the detail "a value out of range" under InternalError. It returns 0 from one place.

The refusals need an order that gives the most useful answer. First comes "no fmt chunk at all" (NotWav). Then non-PCM encodings, named through EncodingName. Then PCM layouts the sample code cannot handle, described by LayoutProblem. Only after those do the generic Valid and FormatCode checks run. This needs HasFormat, SubFormatTag and the helper functions on the WaveInfo side. Those also let an extensible header carrying PCM count as PCM.

I open the source once and keep the handle in the job. ReadWaveInfoFrom and every SourceReader use that handle, so all passes see the same file even if the path is replaced meanwhile. The old reader.IsOpen() checks go away; an open failure is reported once, as SourceUnreadable with the system text. SourceReader has to accept a handle for this.

For the target, I keep the FileExists check before measuring so the work is not wasted, but the real guard is an exclusive create through CreateWaveHeader. Right after it succeeds I record the file's identity. The destructor removes the target only if the job did not finish and the file at that path is still the one it created. That way a file someone else put there is never deleted. m_Finished is set at the end of Run and also on the measure-only early return. The range becomes To clamped to the data length and From clamped into [0, To], so the no-edit branch can use m_To directly. KeptFrames is End minus Start. It is 0 when a start threshold is used and FirstSound is -1, because then the margins hold only silence. EditWave reports it only when a target is actually written.

Tests should pin down these cases:
- A status for each refusal: float, A-law, extensible PCM accepted, 12-bit, four channels, no fmt chunk.
- An existing target is refused and left untouched.
- A cancelled or failed write leaves no target file.
- To past the end and From past To behave as clamped.
- The kept frame count, including 0 for an all-silent trim.
- A truncated source is cut to the whole frames it holds rather than padded.